When a form saves a text field that was left empty, the database gets NULL instead of an empty string. Empty text should be stored as an empty string, and only a parameter that was never set should reach the database as NULL. This matters because NOT NULL columns and equality lookups behave differently for the two.

Statement::execute binds each positional parameter straight from params_. In Qt a default-constructed QString is null, and a null QString bound to a query probably goes to the driver as SQL NULL. Text that an empty editor or a cleared field produces is therefore stored as NULL. The same happens to a parameter that was never set, because params_.value gives an invalid QVariant for it. The database cannot tell "left empty" from "not provided".

I am fixing this at the single bind point instead of at each caller, since callers cannot be trusted to normalise. When the variant holds a QString whose value is null, I replace it with an empty QStringLiteral. Invalid variants, other types and non-string nulls I leave alone, so unset parameters still bind as NULL. The SQL logging that follows builds its output from params_, so it probably still shows the raw value. Tests should type text into a widget, clear it, save, and check that an empty string is stored rather than NULL. They should also check that an omitted parameter still produces NULL.